Each platform's socket code manages its own handles by hand. A socket is stored as an integer with a -1 "closed" marker and cast back to the native type at every call. The class writes out its own destructor, move constructor and move assignment, and the address list returned by name lookup has a private struct to free it. The test helpers and the update-file code repeat the same pattern. I want sockets, descriptors and lookup results owned the same way everywhere, so each is released exactly once on every exit path, with no sentinel casts or duplicated move logic.

Right now the Windows `Socket` keeps `handle_` as a `std::intptr_t` and treats -1 as "nothing open". Every Winsock call on `handle_` goes through the little `Sock` helper to turn it back into a `SOCKET`. `IsOpen` compares against -1, and `Close` calls `closesocket` and then resets to -1. On top of that, `Socket` hand-writes its destructor, move constructor and move assignment, including the self-assignment check. `Connect` takes a raw `SOCKET` from `socket()`, compares it to `INVALID_SOCKET`, and casts it into a `Socket` so the early `continue` paths still close it. The results of `getaddrinfo` sit in a local `AddressList` struct whose destructor calls `freeaddrinfo`.

None of this is wrong on its own. But the same shape appears in the POSIX socket file with `Fd` and `>= 0`, in the Windows test `Peer`/`Listener`, and in the update-file code's `Opened` class. The duplication is the real problem. Each copy picks its own sentinel test, and the casts between `intptr_t` and `SOCKET` rely on `INVALID_SOCKET` happening to line up with -1. I'd rather have one owning handle type per resource kind, used everywhere, and let the compiler generate moves and destruction.

So I'll make `handle_` an owning socket wrapper that can be tested as a bool and offers `get()` and `reset()`. With that, `IsOpen` becomes a bool conversion and `Close` becomes `handle_.reset()`. The destructor and both move operations can go, because the member handles them. `AddressList` becomes an alias for the generic owning pointer with `freeaddrinfo` as its deleter. It needs a `put()` that hands out the address of the inner pointer, so `getaddrinfo` can write into it directly. I considered keeping the `intptr_t` member and just tidying `Sock`, but that leaves the move code and the sentinel comparisons in every file, which is exactly the repetition I want gone.

In `Connect`, I'll wrap the result of `socket()` in the owning type straight away. I'll read the raw value into a local before moving the wrapper into a `Socket s`, because the rest of the loop body calls `ioctlsocket`, `setsockopt` and `connect` on it. Every `continue` then closes the socket through `s` going out of scope, as it does today. The select loop, `SendAll` and `Receive` just use `handle_.get()`, which already has the native type, so the casts disappear.

There are edge cases to check. `getaddrinfo` can fail and leave the list null, so the deleter must not run on null. A moved-from `Socket` must report closed and must not close anything when destroyed. Calling `Close` twice must be harmless. Self-move must stay correct without the explicit check, which depends on how the wrapper's move assignment is written, so that needs a look. The header has to change as well: the member type, a constructor that takes the owning wrapper by value, and removal of the declared destructor and moves (or defaulting them). The POSIX file, the Windows test helpers and the update-file code get the same treatment, and the update-file code swaps `Opened` for the shared descriptor type.

Tests should pin down a few things. Moving a `Socket` leaves the source not open while the target is open and still usable. `Close` is idempotent. A failed connect to an unreachable or unresolvable host returns `Failed` or `TimedOut` without leaking. On the test side, a `Listener` whose bind or listen fails closes the socket it opened, and an accepted `Peer` still sends and receives.